The shot test only checks that each registered window draws something. It cannot catch column titles wider than their column, rows that cut accents, text controls whose right-click menu lacks "Copiar", or Qt's own texts left in English. The file, font and colour pickers also have no shots. Every window should be checked as the user sees it, in whole and in Portuguese.

Today RenderShot builds the shot's window and shows it. It collects every window that comes up, including dialogs and pop-ups, and draws each one's grab at its place onto one image. Then it hides everything except the main window and returns the picture. The caller gets only pixels, and by then the pop-ups are hidden, so it cannot look at headers, item rows or context menus. I'll let the caller pass an optional callback that receives the shown widgets after painting and before hiding. I'll default it to empty so the other callers stay as they are. Rendering twice, once to draw and once to inspect, would build the windows twice and could differ between runs.

The pickers also need shots. Shots() gains a call to AddPickerShots, and the header declares it. The test should assert, per shot, that the lists of cut titles, clipped items, menus missing "Copiar" and untranslated texts are all empty.